When a transaction file's header counts more records than the file holds, the register trusts the header. Printing a receipt or order for a missing record then fails with a vague "cannot be read". The header should be checked against the records actually in the file and corrected, with a log line saying so. Printing a record past the real end should log plainly that it is not in the file and print nothing.

The receipt test sets up a header that counts a record the file does not hold. Today it expects Receipt_Print to print nothing, leave gPrintStatus at 2 and log "Print_Recipt: invoice record 3 cannot be read". Once the openers compare the header with the whole records in the file and cut the count back, record 3 is simply past the end. So the expectation becomes the new wording, "invoice record 3 is not in the invoice file, nothing printed". The empty output and status 2 still have to hold, so a failure is never reported as success. I also stream Log() into the assertion so a mismatch shows the actual text. The order test gets the same treatment, and the trace names say "the file does not hold" instead of "cannot be read".

Because the opener now trusts the file's length more than the header, fixtures have to look like what the writer produces. WriteClients writes the count record of the 500-byte client file as a bare "2". I pad it to 498 characters, which probably matches the writer once the line ending is added. Without that, the new record counting would probably see a short first record and distort the count the test depends on. The header-check cases elsewhere pin down the cut-back values and their log lines.